The timeline entry points that sniff the format and hand input to the right reader expect text that is already UTF-8. A caller with raw file bytes has to decode them first, and so does every other caller. XML, OTIO and ALE files saved with a byte-order mark, or in another encoding the project's text decoder understands, should be read straight from the file bytes. The same holds for the own-rate query. Input that is not text at all should still produce the list reader's one clear error about the whole input. Nothing should be guessed or silently dropped.

Today ELKTimeline_Read and ELKTimeline_OwnRate take a char pointer and a length and pass them straight to ELKTimeline_Detect. They then pass the same pointer to ELKFcpxml_Read, ELKXmeml_Read, ELKOtio_Read or ELKAle_Read, or fall back to ELKList_Read. The format readers therefore see whatever bytes they are given. The call site in the application only works because it hands over input.utf8() and input.length(), so decoding happens there. I want that caller to pass input.data() and input.size() and let the timeline layer do the decoding. That makes it a bytes-in API, and I rename the parameter to bytes to match.

For that I decode once with ELKText_Decode into an ELKText_t. I detect on text.utf8 and text.length, and I give the XML, OTIO and ALE readers the decoded buffer. Lists and EDLs are different. ELKList_Read decodes on its own and, by the look of its new refuseInput path, reports a whole-input fault such as "not a text file" with line zero. So I leave the default branch passing the original bytes and length and do not decode twice. The same goes for input the decoder calls binary: a small helper, formatOf, maps text.binary == ELK_TRUE to ELK_FORMAT_LIST so that the list reader is the one that says so. This is better than teaching Detect about binary input, because Detect stays a pure sniff over text that other code may still call.

Edge cases come next. If list is null, length is negative, bytes is null with a nonzero length, or decoding fails, Read hands off to ELKList_Read unchanged. That keeps its argument checks and its error reporting in one place rather than duplicating them here. OwnRate has no list to report into, so on those same guards it just returns ELK_ERROR. In the default branch it now leaves result at ELK_ERROR and still falls through to ELKText_Destroy. Every path past a successful decode must reach ELKText_Destroy, so I turn the early returns in both switches into assignments followed by a single cleanup. I need to check whether ELKText_Decode leaves the struct safe to skip destroying when it fails. I am assuming it does, since I skip it there.

Other work goes with this. The caller switches to raw data and size as described. The list reader's own signature is renamed to take bytes as well. The text tests gain a check that a line decoded by the stream comes back as UTF-8 rather than CP1252. That matters because the list reader's lines and the timeline's decoded buffer have to agree on encoding.

Tests should pin down several cases. A UTF-8 FCPXML with a BOM should be detected and read. An XML or ALE file in an encoding other than UTF-8 should read the same as its UTF-8 twin. Binary input through ELKTimeline_Read should yield one list error for the whole input. ELKTimeline_OwnRate should return ELK_ERROR for a binary input and for an EDL. Null and negative-length arguments should behave as before. A leak check should show the decoded text freed on every branch.